Building with GCC 12 and warnings treated as errors fails. GCC 12 reports a bogus -Wrestrict warning inside ReadCount in the CLI option parser, and similarly in the test helper RunCli. The build should pass on GCC 12 again without weakening warnings for the rest of the code.

ReadCount parses a whole number for an option, checks it against low and high, writes it to target and returns std::nullopt on success. Along the way it builds std::string error messages. GCC 12 has a known false-positive -Wrestrict warning that fires on inlined std::string concatenation, and with -Werror that stops the build even though nothing in the function is wrong. Rewriting the string building to dodge the heuristic would be fragile and would hide intent. Dropping the warning project-wide would lose real diagnostics. So I plan to wrap only the affected function in a paired begin/end macro from the shared compiler-warnings header. The macro probably expands to a GCC-12-only diagnostic push/ignore/pop and to nothing for other compilers.

The same false positive hits RunCli in the test helper, which concatenates strings to build the temp directory path. That file also gets the wrapper and needs to include core/CompilerWarnings.h. This file probably already has access to the macros, but that still needs a check. A test can't really catch a compiler warning. What I need is a clean GCC 12 build with -Werror, plus the existing ReadCount range tests still passing, so behaviour stays unchanged.